Disc arrival and removal notices carry only a bare event code, with no word of which drive they concern. So the main window treats a disc moving in any drive as news about the drive it is showing. Each notice should name its drive, so that the window can act only on notices about its active drive.

Today UdevMediaTracker::feed returns an optional unsigned, the 0x8000 or 0x8004 code from translateUdevEvent. DeviceMonitor emits that code as is, and the window's WMDeviceChange takes an unsigned. The drive is dropped along the way, although the udev event still holds it in its DEVNAME property. The codes are also defined twice, in this header and again in the window's header.

I'll move the codes into a shared header together with a small notice type. A notice holds the code plus either a device node, for real drives seen through udev, or a model index, for image drives. The two sources know their drives by different things, so I keep both forms rather than convert between them. feed keeps returning nothing when the translation gives no code. The monitor's signal and WMDeviceChange will take the notice, and the type needs metatype registration for queued delivery. Tests should check that feed puts DEVNAME into the notice, and that the window ignores notices about other drives.